Interpolation can change a worksheet in ways that undo cannot reverse. If the page is not sorted by X, interpolating sorts it first, and that reordering can never be undone. Adopting the interpolated points resets undo entirely, so the user loses earlier steps too. Both the sort and the adopted points should be ordinary undoable steps in the document's history, captioned so the user can tell them apart.

Today, when interpolate finds the current page out of X order, it asks and then calls SortByX directly on the page's points. The only record is MarkModified and a comment saying the document must be saved to keep the new order, so nothing can undo it. When the user accepts the result, the code calls main_.ResetUndo(), because the old single-snapshot undo belonged to the page that was current before. That throws away whatever undo the user had. The edit commands are moving to a multi-step History with HistoryStep and captioned labels, so these two spots should record steps instead of bypassing undo.

I'll make the sort its own HistoryStep captioned kSortSheetDataCaption, built with sortPage on sourceIndex and pushed onto doc.history. It stays separate from adoption because the sort takes effect even if the user later declines to adopt. For adoption I'll call RecordNewPoints(doc, sourceIndex, true, …), the same helper the trace window uses. The true marks the results as a new page. I'll caption it with the text of the acSquareInterpolate or acLinerInterpolation action so the undo menu names the right operation. A test should check that undoing restores the unsorted order, that undo after adoption removes the new page and keeps earlier steps, and that declining adoption still leaves the sort undoable.